HTML files currently come back with no text: the reader factory has nothing to hand out for the HTML kind, so any .html page yields no reader at all. HTML pages should be converted to plain, readable text like the other supported document formats, so their content can be extracted.

Right now MakeReader returns nullptr for ReaderKind::kHtml, the same as for kMht. Every caller asking for an HTML reader gets nothing, so pages are probably skipped or reported as unsupported. The HTML reader now exists under fileText/htmlXe: HtmlReader reads the file, works out the charset, decodes it to UTF-8, parses it and walks the tree into text. So the fix here is small. I include its header and return a std::make_unique<htmlXe::HtmlReader>() from the kHtml case, matching how the other kinds construct their readers. kMht stays nullptr; MHT wraps HTML in MIME parts and needs its own handling, so it should not reuse this reader blindly.

The reader's own tests already pin down the layout of headings, lists, quotations and tables. What a test at this level should pin down is that asking the factory for the HTML kind now yields a non-null reader, and that an HTML file converted through it returns the page's text rather than an empty result.